The text store no longer keeps its text as a linked list of chunk records; it keeps one buffer with colour runs. The debug_fill test still expects fixed record sizes of 32 and 24 bytes, so it fails. The test should check the sizes debug_fill actually prints.

Right now the test captures stdout from debug_fill and looks for two literal strings: "size of tesk_textctrl_chunk    32" and "size of tesk_textctrl_line     24". Those numbers only held while a line was a pair of chunk-list pointers plus a flag and a chunk was a 32-byte pool object. The store now has a run record (start offset, rgb, flags, code) and a line record (start, length, hard_newline). Their sizes differ and may vary by platform.

debug_fill still prints the label "size of tesk_textctrl_chunk", but the value is now sizeof(tesk_textctrl_run). I want the test to build the expected line with snprintf in the same "%5d" format the printf uses. That is how the render_list check just below already works. The chunk label stays as it is, since the output keeps that name. The test should therefore pin down two things: the label is still present, and it reports the run record's real size. The line check uses sizeof(tesk_textctrl_line). I keep the << out diagnostic on the first check.